In the archive window, typing in the file list does nothing useful. Users expect the usual Windows behaviour: start typing a name and the focus jumps to the next entry whose name begins with those keys, ignoring case. With a long archive, scrolling or filtering just to reach one entry is slow. Typing in the list should go to the first matching name from the current row onward, wrapping round to the top when Windows asks for that.

The list is virtual: OnDisplayInfo hands out text on demand from table_, so the list control keeps no strings of its own. Its built-in type-ahead search therefore has nothing to compare against. For an owner-data list it sends LVN_ODFINDITEMW and expects a row index back. OnNotify answers LVN_BEGINDRAG, LVN_COLUMNCLICK and others but not this one, so typed keys never land anywhere. I'll handle that notification with a const FindRow that walks the table's rows, beginning at iStart. It compares the kName column, converted through ToWideText, against the typed prefix using CompareStringOrdinal with case ignored. I'll declare it in the header and note the key in the comment that lists the window's keys.

Edge cases: I answer -1 unless LVFI_STRING or LVFI_PARTIAL is set, when psz is null, or when the table is empty. A negative iStart counts as zero, and a start past the end is clamped to the row count. With LVFI_WRAP I scan rows entries starting from start and take each index modulo rows; without it I stop at the last row. A name shorter than what was typed can't match, so I check its length before comparing. The test types "DATA/S" into the list after selecting all rows and checks that the focused item becomes row 2. That pins down both the case-insensitive prefix match and the fact that focus moves.